When a table of tubes is converted, each row gets a computed ball diameter, but nothing tells the user which real ball from their physical kit to use. Users want to give their kit, see each computed ball's kit number and diameter beside it, optionally limit how far above the computed ball a kit ball may be, and learn how many rows had no suitable kit ball.

Today TableOptions carries progress, the input name and how many tubes' 通球记录 to keep in the summary, and TableSummary counts rows and failed rows and records the first failure. Nothing in either refers to a kit, so the conversion only writes the calculated ball. I want the caller to pass an optional pointer to a BallKit, so that no kit means exactly today's output, plus an optional maxOver bound on how far a chosen ball may exceed the computed one. A pointer fits better than owning a copy, since the options are only borrowed for the run.

With a kit, each ball column gets two columns after it, the kit number and the kit diameter. That covers the chosen ball when the table has a kind column, and all three kinds' balls when it has none. A row can be computed yet have a ball with nothing suitable in the kit. It isn't a failure, so I'll count it separately as rowsWithoutKitBall. The conversion also has to change to take the whole options instead of just progress, which also needs the new header included. Tests should check the headings with and without a kit, the row count when a ball can't be matched, and that maxOver narrows the choice.